Small writes are slower than they need to be. When a write amounts to a single server function call, it still goes through the multi-statement pipeline path. Every file function also spends an extra statement on its closing step, which notifies listeners and resets the lock timeout. Single-call writes are common, so their latency should drop. Results, error statuses and change notifications must stay exactly as they are. Files opened after the update should pick up the revised server functions on their own.

In PgStorage's write path, the pending opening calls and the batch are gathered into `all` and always sent through `TheSession().Pipeline`. Even a lone call pays for pipeline mode. When `all` has exactly one entry and that entry's prepared statement has a name (`all[0].first->name`), I will send it with `TheSession().Run` and put its result into `results`. Its `status` then becomes `st`. The loop after it reads `results` and `st` the same way in both cases, and `begun_` is still set right after the call. I limit this to named statements because I am not sure `Run` handles an unnamed one the way the pipeline does. That needs a check, and until then such entries keep going through the pipeline.

On the server side, every generated function closes with `done`. Today that is a `PERFORM pg_notify(...)` plus a separate assignment of `set_config('lock_timeout','0',true)` to `g`. I am folding both into one assignment, casting the void result of `pg_notify` to text and concatenating it with the `set_config` result. That saves a PL/pgSQL statement on every call. The value of `g` does not matter. I still need to confirm that the void-to-text cast is accepted. The function bodies change, so `kFileCode` goes from "6" to "7", and files of the older version get the functions again when opened.

Tests should cover several cases. A single-call write must give the same results and error codes as before, including 'changed' (VL080) and 'record locked' (VL084). Multi-call batches must still use the pipeline. A listener on 'vel' must still be notified, and the lock timeout must still be reset after each call.